Two parts of the window work against the operator. Status-line texts wider than the window are cut off, and the whole message is only in the tooltip. That hurts most with long reports, such as a send that leaves changes unsent, or the port's state asking to check the controller after no reply. At the window's default size, these texts should wrap and show in full, and the tooltips should still hold the same text.

The number fields also silently drop characters they don't like. The operator should see exactly what they typed. Sending should then refuse a bad value with a message that explains why.

Today the status line cuts long texts. The existing test even requires this. It builds an over-long bad record path, clicks Open, and checks that the label's text is wider than the label itself and that the tooltip equals the text. It only ensures the text can be reached with a hover. It doesn't ensure the operator can read it where it stands. I want the opposite: the statusMessage and portState labels wrap, and at the default size their wrapped text fits the space they have. The tooltip stays equal to the text, because that costs nothing and still helps when the window is shrunk.

For the test, I'd rather drive the texts the operator actually meets than a made-up path. I open on line, change several controls at once (shutter A state, filters A and C, shutter B state, hours and minutes), and answer only the shutter command. That leaves the other changes unsent, which probably gives a long statusMessage. I then change filter A again and send with no reply, which puts the "check the controller" wording on portState.

For each label, I first assert that the text is wider than the label's contents rect, so the case really needs wrapping and can't pass by fitting on one line. Then I measure the word-wrapped bounding rect at the contents width and require its height to fit the contents height. That catches both a label that wraps but is clipped at the bottom and one that doesn't wrap at all. I process events before each measurement so the layout has settled.

The wrapping affects the rest of the window. The layout test currently skips children of a QStatusBar as parts of another control. If the status texts are to wrap with height to spare, they probably have to be placed by the window's own layout, so that exclusion goes. I also want a layout test that the window opens at a size where a Triad's controls, the largest set, all show whole without the window growing. Otherwise a taller status line could push other controls out of view.

The number fields currently carry validators. "1a2-" becomes "12", a leading space is dropped, "contx" becomes "cont", and an over-long millisecond value is trimmed. The operator watches keys vanish with no reason given. I'll drop that filtering so each field keeps exactly what was typed, and leave the judgement to the commands. They already refuse what they cannot take, with messages naming the problem. Keeping validators and adding a message on each rejected key would split the rules between two places and still rewrite the input.

The field test therefore expects the text to equal what was typed. I'm adding negative entries like "-5" for shutter A steps and "-7" for the repeat number. Negatives are exactly what a validator would have swallowed. The placeholder must still show the range, such as "0–4" or "1–65000 or continuous", and the tooltip must stay non-empty, so the guidance moves to what the field shows rather than what it blocks. The file's header comment should say "keep what is typed" instead of "take only numbers". The send path's refusal messages for these values still need a look, to be sure each invalid entry gets one rather than being sent.